On Windows, naming a named pipe (\\.\pipe\NAME or \\SERVER\pipe\NAME) as an input or output of a batch conversion breaks it. The tool probes the name first: it checks whether it is a folder, reads its status, or turns it into a key. Each probe connects to the pipe and takes the waiting instance away from the real read or write. Pipe names should work like any other stream, untouched until they are actually used.

In this file, three helpers run filesystem queries on every name. FileKeys builds a comparison key, which for relative paths brings in the current folder. isFolder calls fs::is_directory. optionFormInputName calls fs::status. On a Windows named pipe, any of these counts as a client connecting, so by the time the converter opens the pipe its instance is gone. Elsewhere the platform layer gains a string-level isPipeName. On Windows it expands the name in full and checks the \\host\pipe\ shape; on POSIX it always returns false, since a FIFO can be queried safely. I guard each helper with that check before any fs call. A pipe name becomes its own key, is never a folder, and passes through option-form handling unchanged.

I check the name up front rather than catching failures afterwards, because the probe itself does the harm, even when it succeeds. The converter's isSameFile, isStream, isUpToDate and output-existence logic get the same guard, so a pipe counts as an existing, directly written stream. The batch folder listing in addFolder probably still needs a look so it never enumerates \\.\pipe\. A Windows test should create a pipe server with one instance, pass its name as output, and check that the converted bytes arrive through that one connection. Adding the same name twice should still dedupe by key.